When a journal is found cut short but the salvage cannot happen on this open, it is opened as it is. The causes include a write-ahead log still holding writes, no room for the copy, the file system refusing a second name, or a failed copy. SQLite's next checkpoint then grows the file back to the length its header counts, filling the gap with zeros. After that, no later open can tell the journal was ever cut, and the salvage never happens. The cut should stay known until a later open can salvage it, and the open should say why it held off.

Today `cut_short` decides whether a salvage is due. It says no for anything that is not a regular file, and no when a `-wal` beside the journal is not a file or is non-empty. Otherwise it compares the file's size with the page count in its header. `SecureStore::open` calls it after the key is proved and runs `write_salvage`. If that fails with anything but KeyUnavailable, the journal is simply opened as it is. The only evidence of the cut is the file's length, and nothing is kept if this open does not act on it.

That evidence does not last. Once a connection writes and checkpoints, SQLite extends the file to the pages its header counts, with zeros where the cut was. The journal is then as long as its header, `cut_short` reports it whole, and the rows on the lost last leaf stay lost with no salvage attempted. The same happens with a non-empty log: this open skips the salvage, the checkpoint fills the file, and the next open finds nothing wrong. The fix has to write the cut down beside the journal, durably, before the first write that would grow the file past its end. If that record cannot be written, the checkpoint should fail and leave its pages in the log rather than hide the damage. That is `remember_cut`, called whenever the open leaves a shorter-than-header journal unsalvaged. I prefer this to refusing to open, because the store must keep working while the salvage waits.

`cut_short` becomes `find_cut`, which returns the sizes it saw (`JournalSize`, including allocated bytes, since a file with holes takes less on disk) and three facts. `due` means the salvage should run now. `recorded_only` means it is due only because of an earlier record. `maybe` means a log of newer writes stands in the way. A record that no longer describes the journal is removed by `find_cut`: the journal may have been salvaged since, or put back whole from a backup. A link still never counts as cut. Before writing anything, `salvage_blocked` checks for a second name and for free space via statvfs, so a doomed copy is not half-made. If the journal was due only by record and every page read cleanly, the pages were rewritten and nothing was lost. For that case `write_salvage` must report whether anything was unreadable, so it returns a bool, with `copy_table` folding in `walked.unreadable`. When nothing was unreadable, `discard_salvage` removes the new file and the record instead of swapping it in.

The reason has to reach callers, so a public `SalvageDeferred` with `Why`, `needed` and `free` goes next to `SecureStore`, and `Impl` keeps it beside `damaged_copy`. `put_salvage_in_place` must also drop the record once it succeeds. A failure there, or in the copy, becomes WriteFailed and the record stays.

Tests should pin down several cases:
- A journal cut with a non-empty log gets LogHoldsWrites and is still salvaged on a later open after a checkpoint has filled it out.
- Refused links and too little room defer the salvage without leaving a `.salvage` file behind.
- A stale record is cleared when a whole journal is restored.
- A recorded cut whose pages all read is discarded rather than swapped in.
- A record that cannot be written makes the checkpoint fail instead of growing the file.